When an ExclusiveTask ends, giving the mutex back can change the thread's last error. Code that reads the error after the guarded work, such as event source registration, must save and restore it by hand. The task should leave the last error exactly as the guarded work left it.

Today ExclusiveTask holds a plain kernel handle and an `owned` flag. Its own destructor calls ReleaseMutex when `owned` is set, and the handle owner then closes the handle. The resource owners keep the last error when they close, but that ReleaseMutex call happens outside them, so nothing keeps the error around it. That is probably why registerEventSource copies GetLastError into a local and calls SetLastError after the scope. I want an owner kind whose closer releases the mutex and then closes it. That lets the task drop its destructor and the flag and inherit the owner's error handling.

A failed or timed-out wait must still release nothing. The freshly created handle stays in a plain kernel-handle owner and is handed over only when the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED. A second Initialize still gives the first mutex back, because the `mutex.reset()` it already does now releases as well as closes.

The header comments, the event log registration (which loses its save and restore), and the tests all need to follow. Releasing now also closes the mutex, so a test that probes from another process after the holder goes may need to keep its own handle to keep the named mutex in being. Tests should check three things: other processes time out while a task holds the mutex, they get in once the task is destroyed, and a re-initialized task has let go of its first mutex.